Movies with static text show nothing where the text should be. The loader skips font and text tags. Static text should appear. When a font has no outlines, the host should be able to supply its own device fonts, and a player should draw that text as nothing if the host gives none.

Today the loader's default case skips fonts and text along with sound and unknown tags. A DefineText therefore never becomes a character, and a PlaceObject of it draws nothing. I am teaching the loader to read the font and text definitions and DisplayObject to build a TextPicture lazily. Text whose font carries no glyph outlines needs device fonts from the host. The Player needs a way to take them, and PlayContext needs to carry a pointer down to display objects. The provider is held as a shared_ptr because the host may share one set of fonts across several players. PlayContext only keeps a raw pointer, which stays valid because the Player owns both.

The default stays empty, so device text draws nothing instead of failing. One thing to check: a TextPicture is made on first use, so setting the provider after text has been drawn probably won't redraw it. Tests should cover that device text draws nothing without a provider and uses the provider once one is set.